When a stop signal arrives (SIGTERM, SIGINT, SIGHUP), the programs rely on an orderly shutdown, but that shutdown can itself get stuck: a database server that never answers, or a write to a pipe nobody reads. The process then hangs after Ctrl+C or log-out. A program that is stopped should always end within a short bounded time, with the usual 128 + signal exit status. It should not leave half-written output files behind, and each program should get a chance to report the interruption just before exiting.

Today the handler in this file only writes the signal number as one byte into the pipe `Tubo`. Whatever reads that pipe does the orderly cancellation, and if that path blocks, nothing else acts. The process stays alive for as long as the server or the pipe holds it. I need a backstop that runs regardless of what the main threads are stuck in.

The backstop is a detached thread started once, at setup, that waits on a POSIX semaphore. `sem_post` is async-signal-safe, so the handler can wake it directly. I don't want this thread to read from `Tubo`, because that pipe belongs to the orderly path and two readers would steal bytes from each other. The handler also records the first signal with a compare-exchange on an atomic, so a later SIGHUP doesn't change the exit code. It posts only once the `FimGarantido` flag is set, which I set after `sem_init` succeeds and the thread exists. `sem_wait` is retried on EINTR. After waking, the thread sleeps for `prazo` to give the orderly end a fair chance. It then unlinks the registered in-progress files, calls the optional `ultimoAto(sinal)`, flushes stderr and calls `_exit(128 + sinal)`. I use `_exit` on purpose: a normal exit would run static destructors while other threads are still blocked, and that is exactly where it could hang again. Calling twice, or a failed `sem_init`, returns quietly.

Files under construction are tracked by an RAII registration that lives from creation to destruction. It adds the path to a mutex-guarded vector and removes it in the destructor. Because the destructor erases only one matching entry, duplicates are handled. The registry is a leaked heap object, so it is never destroyed under the exit thread. The unlink runs under the lock from an ordinary thread, not in the handler, so taking a mutex is fine there. The header gains the declarations. The GUI entry point calls this with 1500 ms, and the CLI probably wraps its outputs in the RAII type and passes an `ultimoAto` that prints a message.

Tests should run a program against a server that never replies, or against a listener nobody reads, send SIGTERM, and check three things. The process ends within the deadline, its status is 128 + 15, and no partial output file remains. A second, different signal must not change the code.